Two tests in the TLS test class each write the same block of connection settings by hand: host 127.0.0.1, the server's port, an empty socket, the test account and password, TLS set to required, and the private authority's CA file. The copies can drift apart, and a reader has to compare them line by line to confirm that both tests set up the same connection. The settings should be written in one place and shared by both tests. Test behaviour must stay exactly the same.

In two places the test body opens a scoped QSettings on the INI file. It writes seven keys under "database/" and lets the object go out of scope so the values are flushed before Connections::closeAll() runs. The only value that differs between the two tests is the port, which comes from server.port(). Everything else is the test's account constants and ca_.caFile().

I'll put this in a private helper on the test class that takes the file path and the port. It sits above the private slots so QtTest doesn't run it as a test. Taking the port as an int keeps the helper free of any server type, and the CA file comes from the class's own ca_ member. A fixture or base class would be more than two call sites need. The flush-before-close ordering still holds, because the helper's QSettings is destroyed when the function returns, and that happens before closeAll() is called. Both calls keep that order. I also want a short comment on the helper saying what the settings mean: the test account on the server's port over TCP, with TLS required and verified by the test's authority.

No other code needs to change, and no new test is called for. The existing tests are the check here, and they should pass unchanged. The first one should still connect and reach its scripted-messages part, and the second should still return kUser from the scalar query over TLS. Other tests in this class that write the same keys by hand could probably use the helper too, but that still needs a look.